On Windows, a scroll pane wrapped around a plain panel scrolls only by its scroll bars and the mouse wheel. A keyboard user cannot move it. Clicking an empty spot of the panel does not give the pane the focus, and arrows, Page Up/Down, Home and End do nothing. Tabbing to a control that sits outside the visible area also leaves that control out of sight. I want the pane to take the focus from such clicks, scroll with those keys, and bring any focused control inside it into view. Without this, keyboard-only use of scrolled panels is broken.

Right now the scroll pane's `before` hook handles WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, and only when the view does not scroll itself. Any other message falls through. The pane never claims arrow keys through WM_GETDLGCODE and never reacts to WM_KEYDOWN. A click on the panel goes to the panel's window, so nothing focuses the pane. The shared subclass procedure handles WM_SETFOCUS only by calling `rememberFocus`, and nothing scrolls an ancestor to bring the newly focused control into view.

I will give `Native` two virtuals, `scrollsByKeyboard` and `reveal`, that default to doing nothing. The pane overrides them only when `!scrollsItself()`. Lists and text areas already handle their own keys and should keep doing so. Two free helpers walk up the parent chain and stop at null or `limbo()`. `revealInScrollPanes` runs from WM_SETFOCUS and asks every keyboard-scrolling ancestor to reveal the control. Nested panes each shift their own part. `focusScrollPaneAround` focuses only the nearest such ancestor. The panel calls it on WM_LBUTTONDOWN, and the pane focuses itself for clicks that land on itself. I prefer this to making the panel itself focusable, because the pane is what owns the scroll state. Keys map onto the existing `scrollTo` codes, which keeps the behaviour in step with the bars: arrows scroll one line each way. Page Up/Down, Home and End use the vertical bar when it is shown, otherwise the horizontal one, matching how the wheel behaves.

For reveal, `revealingShift` returns `low` when the span starts before 0. Otherwise it returns the smaller of `high - size` and `low`, clamped at 0. So a control wider than the pane shows its start first, and the pane moves only as far as it must. The horizontal `setPosition` passes false, probably to skip a second relayout before the vertical call.

The tests should cover a panel row that overflows horizontally only. After a click near the bottom-left, the pane must hold the focus and report DLGC_WANTARROWS. End should put the panel at `client.right - wanted` and Home at 0. Left and Right move it one step each way. Page Up after Right brings it back to 0, and Page Down shifts by the client width. Separately, focusing the last, first and middle buttons in turn must each leave that button fully within the client area, with the panel at a negative x after the last one.